In training, the count-in beats are scheduled on exact audio frames, but the ringing itself is started by a timer set to fire shortly before the bar after the count-in. Timer jitter means column 0 is struck wherever Play happens to land, so the ringing starts off the count-in's beat. I want the ringing to start with column 0 on exactly the frame that follows the count-in, on the same grid as the beats. Stopping before that frame should leave nothing sounding, and if the samples are not ready in time, play should still start, from the present.

Today `play()` from column 0 withdraws whatever is held, anchors the grid at `nowFine()` through `anchorAtPresent(0)`, hands the first column and, if that works, pops it and strikes column 0 at once. The moment of the call sets the grid. The trainer calls Play from a single-shot precise timer aimed a scheduling lead before the bar, so any lateness in that timer moves the whole ringing off the count-in. No timer can fix that. The sequencer has to be told the frame that column 0 is due on.

I am adding a transport entry that takes that frame and plays from the first column, with column 0 due there. I split `anchorAtPresent` into a general `anchorAt(column, fine)`, so `play()` can anchor at a chosen fine time. Fine time is frames times 1000, and I take the later of the present and the requested frame, so a frame already past gives way to now. I keep the request in an optional `m_startAt` rather than passing it through `play()`. Play can stop and wait for its samples and be re-entered later, and the request has to survive that wait. Once play actually starts, the request is cleared. Pause, stop and `resetPlayback` also clear it, so a stale request never shapes a later plain Play.

Column 0 of a later start must not be struck when Play is called. It is handed to the engine at once, so the sound lands on its frame, but it stays in `m_held` and is struck by `showDueColumns` when its time comes. I strike immediately only when the handed column is already due at `now`. Otherwise I remember its time in `m_firstDue`.

The hard case is a re-hand before column 0 is shown. `setInterval` and a sounds change call `withdrawHeld(false)`, which drops every held column that has not started. Column 0 is one of them, so `m_held` ends up empty. The existing fallback would re-anchor on `m_shownDue` and `currentColumn`, which refer to nothing shown yet, and column 0 would move or be lost. When `m_firstDue` is set, I re-anchor on it instead: column 0, and `m_handed` at -1, so column 0 is handed again on its own frame. Later columns then follow at the new interval. `m_firstDue` is cleared when any column is shown, on `withdrawHeld(true)`, and on a seek, so it only lives while column 0 is pending. If `playAt` is called while running, I first withdraw everything and mark the sequencer not running, so the restart is clean.

I am also taking the tempo and caption code (`setInterval`, `showTempo`, the slider handlers, `showPlayTime`, `showTotalDuration`) out of this file. `setInterval` is still called, so I need to check that these still live somewhere that gets built. The panel and the header need the new entry point. The trainer drops its count-in timer and calls the new entry point instead, and stopping during the count-in has to withdraw the beats still to come.

The test should pin several things down. Column 0's sound is issued at the call but framed at the requested frame, with no strike until then. Twenty strikes land exactly on the grid from that frame despite timer jitter. A sounds change plus a tempo change before column 0 keeps it on its frame, with exactly one sound there and column 1 one new interval later. A stop before the frame leaves no sounds, no strikes and no timer. And when samples are not ready, the start falls to the present frame once they are.